In the dark theme, the planner editor's long-caption scroll bar and its date calendar still need a test that they take the palette. The ask panel's test already checks this for its scroll bar, but inline and only there. The same check should serve every dark scroll bar, and a failure should say what went wrong.

The ask panel test does the scroll-bar check itself. It waits for the history's vertical bar to be visible, expects a width of at most 10, and grabs the bar's pixels. It then requires the lightest grey to be under 128, so there is no light track or arrows. Last, it requires the thumb to stand out from the commonest colour by at least 1.5. The planner editor now needs the same check on its caption editor's bar, so I am moving it into a shared support helper that returns a description of the fault, empty when there is none.

Comparing that string with "" makes a failure read "a light track or arrows (grey N)" or "no thumb to see" rather than a bare boolean. The helper also waits for a maximum above zero, checks the thinner side so horizontal bars work too, and grabs from the window off xcb, since a bar drawn alone shows the toolkit's ground behind it. The ask panel test keeps its placement check and its reset to the system theme.